When a comparison of several results cannot be drawn, the warning text always comes out in English. It should follow the chosen interface language, like the caption already does, including after a live language switch, so non-English users understand why the comparison was refused.

In ShowComparison, a single result is opened directly. For more than one, MakeComparisonGraph fills a std::string error on failure, and that string goes straight into ui.message. The caption goes through SaidStd(said::kCompareCaption) and is translated, but the body is whatever fixed English text the graph builder wrote. The cause is that the builder hands back finished text instead of a key into the language tables. I want it to report a SaidText that names the refusal, and then resolve it here with SaidStd, the same way the caption is resolved. Translating the English string after the fact would depend on string matching, which breaks easily.

This means MakeComparisonGraph's out-parameter type has to change. GraphNotes::comparisonError probably changes too, and TellGraphNotes then resolves it through ui.words. The new refusal entries, such as kNoResultsToCompare, need slots in every language table. A test should switch the language live, trigger a refused comparison, and check that the recorded message text matches the translated refusal and the translated caption.